Message levels are passed around the patcher as plain integers: 0 means a debug-only detail, 1 an ordinary step, and 3 an error. Each front end keeps its own copy of an error-level constant and compares against bare numbers. Both the window and the console depend on these numbers agreeing, and nothing checks that they do. Levels should be a named, type-checked notion shared by every front end, so that a wrong or mismatched level fails to compile instead of silently showing or hiding the wrong lines.

Right now MainFrame::Report takes an int level, puts it into the wxCommandEvent with SetInt, and OnMessageLine hands GetInt() back to AppendLine. AppendLine drops a line when it has level 0 and the frame is not in debug mode. CancelConfirmed logs MSG_CANCELLING at kErrorLevel, a file-local constant set to 3. The console front end has its own kErrorLevel = 3 and calls Report(1, ...) for its own notices. The app's early-line hook stores an int level, and ChooseWhatFollows passes literal 3. Nothing ties these numbers together except convention.

I want the shared ReportLevel enum used in each of these signatures: kDetail for 0, kStep for 1, kError for 3. AppendLine and Report take it directly, and the local kErrorLevel goes away. The wx event only carries an int, so I cast on the way in and cast back in OnMessageLine. The cast itself is safe because only Report ever queues ID_MESSAGE_LINE. The enumerator values should probably keep the old numbers, since the console comment still speaks of "level 0". Changing the signatures at the same time as the reporter rework (hooks.report, the EmbeddedCheckHost built from the front end, and PatchMainFrame's CheckLines calling AppendLine with a ReportLevel) means the whole set compiles only if every caller agrees.

Behaviour should stay the same. Detail lines are still hidden outside debug mode, and the cancel notice is still logged at error level. A test should check both: a kDetail line reaches the log only when m_debugMode is set, and a level survives the round trip through the queued event unchanged. Any other AppendLine callers that pass an int still need a look.